Two test fixtures each carry their own identical copy of the helpers that find a point on a shape's outline and select that shape with the arrow tool. The duplication means the copies can drift apart, and fixing one leaves the other stale. Wanted: one shared definition that all these tests use.

Right now this fixture and another one each define a static onOutline, which reads the shape's transformed points with ReadTrPoint and returns the first one, or a default QPointF when there are none. Each also defines pick, which clicks drawToolbar button 1 to get the arrow tool, clicks that outline point, and asserts that canvas()->Obj is the shape. The bodies are the same apart from one comment. I want both to live once in the common test base that already has helpers like the drawToolbar button-8 drag-and-click. That base needs to include model/OneBasedArray.h, because it will now use OneBasedArray itself.

Moving them into the base, rather than keeping one fixture's copy and having the other borrow it, fits how helpers like clickButton and click are already shared. I still need to check that both fixtures derive from that base, so their existing calls to pick and onOutline resolve unchanged. The behaviour stays the same, including the empty-point fallback when a shape has no points. The existing tests that call pick are the check: they should pass exactly as before.